kvplay can only render DBM0 modules to audio files or describe them. There is no way to just listen to a module. Users want to play modules, or the built-in demo, straight through the sound device, one after the other. They also want to pick which output device to use and to see which devices exist. The song and track choices that the player library supports should be available from the command line, and the help text and conflict messages should explain clearly which options fit together.

Today parseOptions builds a CLI11 app whose description only talks about rendering to files through the digibooster.kvp plug-in. The Options struct has no idea of playback. I want to add a --play flag, a --device option, a --list-devices flag, and the song/track choices. Those choices live in a PlayChoices struct that the header pulls in. I register them through addPlayChoices(app, options.choices) rather than declaring each one inline, so the choices and their parsing stay together with the player code. The app description and the --quiet help need updating: quiet also hides the status line while playing, and the song and track options go through libdbmplay, not the plug-in.

Most of the real work is in findConflict. --play goes into the rendering list, so --info and --write-demo refuse it. A separate list of write-only options (-o, -f, --raw, --force, -j) is refused together with --play. --device without --play is an error. --list-devices is refused together with --play, --info, --write-demo or files. Any play choice together with --plugin is refused, because a plug-in stream only plays song 0 from its start with every track. Tests should pin down each of these messages, and check that --play with plain files still passes. The player itself and device listing still need to be wired in elsewhere.